The end-to-end tests that wait for a window by title are flaky. When some other window disappears while xdotool is searching, the search ends with an X error and the test reports "no window" even though the target showed up. Window lookups should keep trying until the timeout instead.

Today `windowsNamed` runs `timeout 10 xdotool search --sync --name ...` when asked to wait, and a plain `xdotool search` otherwise. Sibling helpers (`waitForWindow`, the `HostedTool` constructor, `closeWithKey`, the curvedit error-box check) build the same kind of command. With `--sync`, xdotool keeps walking the window tree. If a window is destroyed mid-walk, the X error ends that whole run, and the caller sees an empty result well before ten seconds. Adding retries with `timeout` at each call site would repeat the same fix in every place. So I want one shared helper in testsupport. It runs a single non-sync search, keeps the first line, and retries every 100 ms until something is found or the deadline passes. Zero seconds means a single look.

Here `windowsNamed` becomes a thin call with 10 or 0 seconds. Its result is now only the first matching id, not all of them, so the comment has to say that. I should still check that no caller relies on getting more than one id. Stderr stays suppressed. There are edge cases. A window that shows up on the last try is still returned. An empty result must mean the full wait ran out, not that one search failed. A test should close a window during a search and confirm the lookup still finds the target.